The golden-game replays check the messages, layouts and events the players were told, but not what was painted on the field. A change to painting could go unnoticed. Each replay should also pin how many cells were painted in each colour, compared against the recorded output.

Today `told` writes out the messages and layouts in `view.calls`, then for each kind of event how many were heard for the whole game and for each player, with the share carried. The golden text has nothing about painting. The fake screen keeps the colour last painted on each cell, keyed by position. That is a snapshot of one moment, not a record of the whole game, and `paintNewField` clears it. I am changing the fake view to keep `painted`, a count of cells painted in each colour, so `told` can append one line per colour with the colour in hex and the count.

Because `painted` is a map, the lines come out ordered by colour and the text is deterministic. I switch back to `std::dec` so the count is printed in decimal. The tests that read individual cells no longer compile: the capture test that reads `view.cells`, the `view.cells.clear()` in the capture setup, and probably others. Those tests have to go or be rewritten. Every golden file then needs recording again with FENDRAL_RECORD_GOLDEN=1.